There is currently no way to run Squirrel code without the fused opcodes and the compiler's target-register shortcuts. Without that, nobody can check that the optimized code gives the same results as the plain instruction stream. I want an embedder-facing switch, on by default, plus a command-line option in the interpreter, so that tests can run programs both ways and compare.

Right now SQFunctionProto::Prepare always fuses a finished function's code. The compiler also always lets values land straight in their destination: RetargetLast rewrites the target of constant loads, and the arms of ?: go through RetargetLast or RenameArm in place of an OP_MOVE. There is nothing to hold any of this back. RetargetLast also handles arithmetic and OP_GET into a local, but it does that to keep the error line matching, so it is not a shortcut and must stay on in plain mode. Only the OP_LOAD* cases and the ?: arms get gated.

I'll keep the setting on SQSharedState next to _debuginfo, because threads share that state. The compiler copies the setting into _shortcuts when it is constructed. Prepare takes a fuse flag, and every caller, including the closure reader, probably has to pass the shared-state value, so I still need to find all the call sites. Functions made before the switch keep their code, and the header comment should say so. The sq tool gets a -p option. Tests should run the same scripts with the switch on and off and compare the output, including the ?: and constant-into-local cases.